The startup benchmarks only time pieces of the program inside one process, such as the harness main frame being shown. Nothing measures what a user actually waits for: launching the real executable and seeing its window. We want end-to-end timings for whole processes, from start to exit. Each should quit once its window is shown. One should time a bare Qt main window, as a floor for Qt's own startup cost. The other should time halvex itself, run unattended against a throwaway registry and folders so it never touches the user's real settings.

The benchmark file currently has in-process measurements like BM_HarnessMainFrameShown, timed in milliseconds. They say nothing about process launch, dynamic loading, or halvex's own initialisation. I want two process-level benchmarks that can be compared side by side. One runs a bare-window harness executable found next to the benchmark binary. The other runs the real halvex binary, which I expect at ProgramFolder() + "/../bin/halvex". The difference between them is roughly halvex's own overhead.

I'll write a small helper, RunProgram, that runs one platform::Process per iteration and waits with INFINITE. If Start fails, it calls SkipWithError with LastError's message and stops, so a missing binary shows up clearly instead of as a zero time. Since the time is spent in a child process, the benchmarks need UseRealTime. CPU time of the parent would be meaningless here.

Halvex needs isolation. I'll create a temp folder with TempFile and give it a run subdirectory restricted to owner_all, because XDG_RUNTIME_DIR must be private or Qt complains. HALVEX_REGISTRY points at a private registry.db. In that registry I create HKLM "SOFTWARE\Orvane\Halvex" and set the installation, INI, logging, log, results and test-suites paths to point into the temp folder. INIFilesFolder gets a trailing slash, which the program probably concatenates onto. Each REG_SZ size includes the terminating NUL.

Setting HALVEX_UNATTENDED and HALVEX_QUIT_AFTER_MS=0 should make the program dismiss its prompts and exit as soon as the window appears. I still need to check that those variables are honoured the way I assume. Unattended message boxes go to stderr, so I launch through /bin/sh with exec and 2>/dev/null. That keeps the benchmark report clean, and exec means the measured process is halvex itself rather than a lingering shell. The paths are single-quoted inside the shell command, so a folder containing a quote would break it. That is acceptable for a build tree. After the run I remove_all the temp folder.

The environment variables are set with setenv and left in place. Later benchmarks in the same process would inherit them, which is worth keeping in mind. The build also has to produce harness_bare_window, and the two new headers need including. The check that matters is that both benchmarks finish rather than hang on INFINITE, which means each program must really quit once its window is shown.